Several UI tests build their own fake sign-in session JSON for the test HTTPS server. They use near-identical helpers that have already drifted apart. One takes an optional email. The other quietly adds a fixed email for any non-guest. When the session format the client expects changes, each copy has to be found and fixed by hand, and a missed one leaves a test exercising a shape the app no longer sees. The tests should share one session fixture alongside the other test support code, so every test signs in with the same response shape.

Today the auth-screens test has a file-local `sessionJson(userId, guest, email = {})`. It builds an object with an access token, a refresh token, a user object holding id and isGuest, and a device with id "dev-1". It adds the email only when one is passed. The UI shell test has its own `session(userId, guest)` in an anonymous namespace. It returns the same shape but adds "a@example.com" whenever the user is not a guest. Each test file owns its copy of the contract, so the two drift. The fixture belongs next to `await.h`, `fake_secure_storage.h` and `https_test_server.h` in the support directory.

I'll add a shared `signInSession` in a new support header. Its signature follows the auth-screens variant: user id, guest flag, and an optional email that is included only when non-empty. I'm not keeping the shell test's implicit email. Making the email explicit means the shell test's OTP verify route now passes "a@example.com" itself, so its response keeps the same data. The auth-screens calls map one to one: the guest sign-ins in `signInAsGuest` and `guestStartSucceeds`, and the OTP upgrade with "guest@example.com". The tokens still derive from the user id and the device id stays "dev-1", so each test's assertions should see the same data they saw before.

Some things need a look. Other test files probably carry similar local helpers and could move to the shared one. The new header must be visible to both test targets' include paths and build setup. `malformedSession` stays local because it is a deliberate non-session. Both suites should pass unchanged. That confirms the shared fixture reproduces the guest and member sign-ins, the OTP upgrade path, and the shell's move from the auth screen onward.